The game update, the launcher self-update and feedback submission each repeat the same steps. Each builds an HTTP client from the configured GitHub token, works out the manifest address for the configured channel, and fetches the manifest. Because the steps are copied, the three commands can drift apart in how they reach the channel's manifest. I want one shared way to get the channel's manifest, so all three commands behave the same.

In run_update today I create an HttpClient from config.github_token, take config.manifest_url_for_channel(), and call fetch_manifest with them. I then pass that client and that URL on to install_build. The launcher update does the same before download_installer, and feedback does it too. I will pull these steps into one app-level helper that takes the LauncherConfig. It returns the client, the URL it used and the fetch result together. That way callers still get the exact client and URL that install_build needs, and they don't rebuild them. This file then stops including core/http.hpp and core/manifest_fetch.hpp directly.

The manifest stays a Result inside the returned value instead of being unwrapped by the helper. Feedback treats a failed manifest fetch as something to carry on past, and only a failure to create the client stops it. Update and launcher update still stop at a failed fetch. So here I take the manifest out of the helper's result, moving it rather than copying, and both kinds of failure stay reply-only with no log line, as the comment says. A test should check three things: install_build gets the same manifest URL and client the manifest came from, a bad token or a failed fetch comes back before the "updating to" log line, and feedback still goes out when the fetch fails.